The software rasteriser still does a lot of work that changes no pixel. Sprites drawn from images with wide transparent margins make it walk every pixel of each quad's bounds, even where only clear texels land. A quad that samples nothing but clear texels is still sent. When a frame paints full-width opaque rectangles over the whole clip box, such as a background under a banded backdrop, everything batched before them is still rasterised and blended. The picture must stay exactly as it is now, with shortcuts on or off, but this wasted work should be skipped.

Today quad() reserves four vertices and writes them, and coversBelow() decides whether the batch can skip blending. The only other savings are culling what lies wholly outside the window or scissor and switching texture state only when it changes. A sprite whose image is mostly transparent still costs the rasteriser its full bounding box. A full-screen opaque fill drawn late in a batch does not stop the primitives before it from being drawn, even though none of their pixels survive.

My first tool is a per-batch scissor. For each upright quad (corners aligned pairwise, so the texel-to-pixel map is separable), I ask the surface which of its texels in the sampled range have alpha above 0. I map that box back into window pixels with a margin of a texel and a pixel, because rounding can shift a sample by a fraction. reserve() keeps the union of these ink boxes and the union of the plain bounds for the batch. Any primitive that gives no reach turns the trimming off for the whole batch. At flush I scissor only when the ink covers less than 0.75 of the bounds, since enabling the scissor costs the rasteriser something on every triangle. Rotated quads are left out: they would seldom save a pixel, and the sprite path avoids the arithmetic. An empty ink box means the quad changes nothing, so I return before reserving. I considered clipping the quads' geometry to the ink instead. That would have to rewrite UVs and vertices, while a scissor leaves every sample where it was.

The surface has to record its ink. findInk stores each row's first and last column with alpha, at SetData time and again for the rows that SetSubData rewrites. It keeps no record when there is no alpha channel (depth other than 2 or 4) or when the width does not fit in 16 bits. InkBox must answer false when the texture is padded to a power of two, because the extra texels are undefined. So Bind now remembers padded instead of only clearing opaque. On the device side, texel coordinates that are huge or not numbers must not reach the int casts, and a zero-width texel range gets no trimming. The scissor can only be restored if the current one is known. restoreScissor either disables the test, when the saved box is the whole window, or puts the saved box back, flipping y with Height().

The second tool follows runs of covering rectangles. Each is at least as wide as the clip box, and each touches the rows of the run so far. Once the run reaches from clipY0 to clipY1, everything in the batch before it is hidden, so I move the run's vertices to the front and mark the batch opaque. Any other primitive, a flush, BeginRender and Cls all end a run. Because reserve() clears bandRun, quad() has to read it first, and at 0 means a fresh batch where nothing can be dropped. A run that already spans the box starts a new run with the next band, so that a later backdrop can hide an earlier full fill.

Another file's header comment needs updating to list the new shortcuts. reserve() takes an optional reach pointer whose default keeps every other caller unchanged.

Tests should compare frames pixel for pixel with shortcuts on and off. They should cover sprites with transparent borders, padded textures, partial SetSubData updates that add or remove ink, quads over fully clear regions, and rotated quads. They should also check that a full-width band stack drops earlier vertices while the picture stays the same, that non-touching bands do not, and that a user scissor is restored correctly after a trimmed batch.